The function page needs a threaded test in which its blocks are rebuilt while a same-value test play evaluates them on the timer thread. That test wants the same short selected play the effect-sheet thread test builds inline. The setup should be shared, not copied, so both tests open the same score.

Right now the slider thread test builds its score inline. It takes Pattern("qqqqqqqq"), sets every line's tempo to 250 (about 240 ms a line), opens it and selects the first eight lines. The new function-page thread test needs exactly this short, fully selected play, so it can spin the up/down control until IsPlaying() goes false. Copying four lines into a second test file invites drift. So I'm moving the setup into SheetFixture as OpenShortSelection(). That helper is built from score::test_lines::Quarter(60) rather than Pattern. The fixture header now includes score_test_lines.h for this, so it needs no pattern parser.

Both sources should give eight quarter-note lines at the same tempo. Even so, it's worth checking that Quarter(60) matches what Pattern("q") produced, such as pitch and other fields. Otherwise the slider test's expectations could shift. The slider test itself should keep passing unchanged, and the new test should count more than 8 × 20 pitch-bend messages.